The benchmark for saving a 100-line invoice only covers lines whose labels are kept as read. When a user picks a line from one of the editor's account lists, saving it also has to find that line's account inside the save's transaction. No measurement covers that work today, so its cost cannot be seen and could grow unnoticed. I want a second save benchmark that builds the same 100-line invoice with every line picked from the account lists and reports it next to the existing one. The existing benchmark should stay as it is.

Today invoiceOf builds a waiting invoice of a given number of service lines, plus a payment of their sum, and leaves every line at the default label. InvoiceLine's label defaults to Kept, so every benchmark built on it only measures lines that are stored again as read. BM_SaveHundredLines saves a 100-line invoice once. It then saves it again under its number and identity with bookingsWriter in every iteration, and deletes the sequence at the end. That measures rows and totals going out and in, but never the path a Picked label takes. There the save also has to find each line's account inside its transaction, and that is probably the costlier path when the user builds the invoice from the lists.

Rather than copy the whole body of BM_SaveHundredLines, I'll have invoiceOf take the label as a parameter that defaults to Kept, so its other callers keep building the same documents. It sets that label on each service line and on the payment line. The save loop moves into a plain helper that takes the benchmark state and a label. Two thin registered benchmarks call it: BM_SaveHundredLines with Kept, which keeps its name so earlier results still compare, and BM_SaveHundredPickedLines with Picked. I considered a benchmark argument through Arg, but the label is an enum and not a number. A named benchmark also reads better in reports than a numeric suffix.

Typed is the third label value, and I leave it without a benchmark for now. Only the kept and picked cases are in question. The setup save with no number and no writer, the saves in the loop, and the final delete stay the same for both variants. Both leave the plan as they found it, so running one after the other should not skew the gap search or the posting benchmarks.

The header comment should say that the save is measured with labels kept as read or picked from the account lists. invoiceOf gets a comment on what it builds and that the labels follow its argument. Nothing else in the file needs to change. No test assertions are involved; the check is that the picked variant runs through and saves, and that its timing shows beside the kept one.